The time a statement waits on a row or file that another holder (another station or the LIS) has locked is fixed at five seconds, for both the embedded SQLite file and PostgreSQL. Some sites need a longer or shorter wait, and callers cannot change it. Make the wait configurable per data module, applied whenever the connection is opened. Also, when a lost connection is reopened, queries prepared on the old connection remain prepared and may be reused against a connection that no longer exists. After a reconnect they should be prepared afresh.

Today the SQLite path sets the lock wait in two places. The constructor passes QSQLITE_BUSY_TIMEOUT as a connect option built from BusyTimeoutMs, and openSqlite runs PRAGMA busy_timeout with the same constant. openPostgres runs SET lock_timeout from a separate LockTimeoutMs. Both are static constexpr 5000, so nothing at runtime can change them. I want a single per-instance value, m_lockWaitMs, that starts at DefaultLockWaitMs (still 5000), so default behaviour stays as it is. One value is enough because both constants describe the same idea: how long to wait on another holder's lock before failing with a "locked by" error.

The connect option has to move out of the constructor. If it stays there, it captures whatever value exists at construction, and a later change would reach only the PRAGMA and not the driver option. So I set it in openSqlite, immediately before db.open(), using the current member value. The PRAGMA and the Postgres SET already run on every open, so they simply read the member. This gives the setter a clear contract: it takes effect when the connection is next opened, and I document that next to setLockWaitMs. I chose not to reapply the setting to a connection that is already live. That would require a separate code path for each engine, and "next open" is easy to explain.

The reconnect problem sits in ensureOpen. When the connection is open but marked lost, the code closes it and opens a new one, but the ten DataQuery members stay prepared against the old handle. I unprepare every query before db.close(), so each one prepares again on the new connection the next time it runs. The same list of ten queries is already written out inline in releaseQueries. Rather than copy it a second time, I move it into a private queries() that returns a std::array<DataQuery*, 10>, and both sites loop over that. The header needs the array include. In ensureOpen I only unprepare and do not also close each query. I should check DataQuery::unprepare to confirm it leaves a query in a state that can be prepared again, and that it does not also need close() on a dead connection.

There are edge cases. The first open does not enter the unprepare branch, because db.isOpen() is false there and nothing should be prepared yet. Removing BusyTimeoutMs and LockTimeoutMs will break any other code that referred to them, so I need to search the project for them. A value of zero or a negative number is passed straight through to each engine. I am not validating it here, but I should look at what each engine does with such values before callers start setting them.

A test should confirm the following. With a small lock wait, a write against a row or file locked by a second connection fails quickly with the lock error, on both SQLite and Postgres. Changing the value while the connection is open has no effect until a reconnect, and after the reconnect it does. After connectionLost(), statements such as ImageDataQuery run correctly on the reopened connection rather than failing on stale prepared handles.